On a server connection, a keyset recordset fetches every column of its base table for each page, and its open streams them all, even when the caller only walks one or two fields. A loop that reads K alone still moves every column of every row. Later opens of the same text should move only the columns earlier opens actually read. Any other column must still be available when asked for, with current values, on every page. A recordset opened again after a column was dropped outside the catalogue's knowledge must still open and report the right fields.

Today makeServerPlan builds one fixed pageSelect naming every by-key column, and loadPage runs it with the page width set to the key-column count and each slot mapped straight to its column. The plan is kept per source text in m_plans, but nothing records which columns callers touched. Every open and every page therefore pays for all columns. I want the plan to carry a used vector sized to keyCols. The first open reads everything and starts that vector at zero. Later opens stream only the keys, the learnt columns and the computed ones. loadPage then builds its page statement from m_used on each call and sets m_slotAt to -1 for anything absent. A column read later gets marked and fetched through needColumn. A single stored pageSelect no longer fits, because the width changes as columns are asked for, so I drop it from the plan.

Edge cases follow from this. rowValues, which a Find by copy uses, needs every field at once. It should mark all missing columns first and call needColumn once, not once per column. For the by-name case I put rowid first in the SELECT and give the base's rowidSql position 0. That way a column another station adds does not shift any column a kept plan knows. A column dropped beside the catalogue must still let the open succeed and be learnt again. Field counts must reflect the table as it is now.

Tests: the prepared-statement count for the WHERE K = $1 text rises from 2 to 3, because the recordset's later opens prepare a narrower text. A new test drops Extra on the server between opens and expects sum 3 with 2 fields on both following opens. A dynaset test checks that unread columns such as Label and Amount stay current, both on the first page and past it.